The Outbox window's Send Again does not hand the fax over to the main dialog the way Sent Faxes does. Today it only asks whether to send an unknown job again to the same numbers. It should work like Sent Faxes. The job's numbers and document go into the main dialog, and the user is warned if the document is gone. When the user then sends that same document, the new fax takes the old job's place in the outbox. Closing the dialog without sending leaves the old job untouched, and so does switching to another document.

Right now OnOutbox just runs OutboxDlg modally, and nothing comes back from it. OnSentFaxes already does the real work. Through SetSendAgain it gets a list of numbers and a SendAgainDocument, puts the numbers into m_recipients, and sets m_strFile from the document's source. An Original is used by path. A KeptCopy is shown under its name, with m_strPrintedName set to that name and m_strNamedFile pointing at the copy. For a Gone document it remembers the name and shows an exclamation box once the log window has closed. The outbox window's own Send Again asked a question and only worked on Unknown jobs. It is being changed to call back to the main dialog for any job that is not Sending, so the main dialog has to supply the same kind of handler.

I don't want a second copy of that fill-in code, so I'll move it into FillInSendAgain. It returns the document's name when the document is gone and nullopt otherwise. The message box goes into TellDocumentGone, which takes a caption. The message then reads "Sent Faxes" or "Outbox" depending on where it came from. Both handlers capture a local optional and report only after DoModal returns, so the warning appears over the main dialog and not over the child window.

The outbox case also has to replace the old job, and only when the dialog actually sends. Discarding the job when Send Again is clicked would lose it if the user cancels. So I'll keep a link in m_replacedJob: the job id plus the file field's text at the time it was filled in. OnOK passes the id as a new optional argument to DialogSend::Run. There, Discard runs only after the new job has been recorded with its own copy, and before the first mail goes out. A Discard that fails because another sender took the job is ignored. Only a database failure is reported, and only after Finish.

The link has to be dropped when it no longer describes what will be sent. FillInSendAgain resets it first, so a later Send Again from Sent Faxes, or another one from the outbox, clears any earlier link. The outbox handler sets the link only when the document is not gone. When it is gone, the user picks a new file, which makes it a different fax, and the old job should stay. A second textChanged connection on the file field resets the link once the text differs from the stored document. It has to compare against the text that FillInSendAgain just set. Its own setText fires the signal too, but the link is set only after that call returns, and with the same text the check passes anyway. For a KeptCopy the field holds the document's name, not the path, so I store QString of m_strFile rather than the copy's path.

Beyond this file, the header needs the ReplacedJob struct, the member, a forward declaration of SendAgainDocument, and the two private helpers. OutboxDlg needs the new SetSendAgain signature that carries the job id, and its Send Again button should be enabled only for a job that is not Sending and has a callback. DialogSend::Run needs the extra parameter.

A test should start from an Unknown job whose original file has been deleted. It should run Send Again from the Outbox window and check that the file field shows the document's name and that the numbers are filled in. Then it covers both paths. If the dialog is closed without sending, the job's state in fax_job is unchanged. If OK is clicked, the old job is gone and the new fax goes out with the kept copy. The test should also check that the sent log's outcomes come out as expected in both cases.